Pressing F4 ("Editor databáze") in the main window only shows a message saying the database editor is not available in this version. It tells the operator to edit vyrobky.txt, odberatele.txt and prepinace.txt by hand, with the database password confirming the change at the next start. The editor should open from the main window, behind the database password. While it is open, nothing can be printed. A save should take effect in the main window right away, without a restart. Closing the editor or the program should offer to save unsaved work, and declining to close must leave the work in place.

Right now EditorDatabaze checks that the button is enabled and shows an information box. The box points the operator at the text files and the next-start password check, so nothing in the program can edit the database. There is already an editor host object, HostitelEditoru. It takes the program folder, the operator interface and the default printer's name, and it emits ulozeno, napovedaPozadovana and zavritPozadovano. What is missing is the main window's side: owning it, gating it and reacting to it.

On F4 I want a password prompt through HesloDatabaze with the text "Vstup do editoru je chráněný." If it passes, I create the host as a child of the window and keep it in a member. A second F4 should not ask again; it should just emit a signal so the view brings the existing editor window forward. The view owns the widgets, so the logic class only emits three signals: open, show and close the editor window. m_nahled.NastavEditor(true) marks the state, and the view swaps the print buttons for a clickable notice and makes the editor button the default one. Because of that, PripravitNeboTisknout has to route Enter to EditorDatabaze while the editor is open, and Storno has to do nothing. Otherwise a hidden button could still print or cancel.

Saving is the delicate part. ulozeno fires from inside a call of the web page, and a KonecProgramu thrown there must not unwind through the page. So I catch it in the connected lambda and emit KonecProgramuNastal, and the view exits the application. After a save, UlozenoEditorem reloads with NactiDatabazi and hands the new data to the form. It also refreshes the evidence state, resets the preview to the blank page and selects the first customer, since old indices may no longer be valid.

Closing has two paths. When the editor itself asks to close, with zavritPozadovano, nothing needs asking. When the window's close button or the program's close wants it gone, ZavriEditor asks "Byly provedeny změny. Uložit?" with Yes, No and Cancel, but only when kontrolaZmen reports unsaved changes. Cancel returns false. Yes calls uloz, and a save that did not reach the disk leaves changes pending, so the editor has to stay open. There is also a subtle case: a save can end in KonecProgramu or a close that clears m_editor. So after uloz I check m_editor again before using it, and return true if it has gone. EditorZavreny disconnects, calls deleteLater rather than delete because the page may still be mid-call, clears the pointer and restores the print controls. It then logs, emits the close signal and puts focus back on the product list. It ignores a second call.

Outside this file, the header needs the pointer member, the new signals and an obsluha() accessor so the editor window can prompt. SluzbyPlochy needs a default-printer callback, and main has to wire VychoziTiskarna into it. The view needs the notice label, the visibility and default-button logic in Vykresli, and a closeEvent that calls ZavriEditor first and refuses to close when it returns false.

Tests should cover these. A wrong password leaves no editor. F4 while open emits only the show signal. Enter while open does not print, and Storno is inert. A save reloads the database and selects customer 0. ZavriEditor with unsaved changes returns false on Cancel, true on No, and on Yes stays open when the save fails. The editor is cleared and the print controls come back after closing.